The quick-search box only makes sense of drive-letter paths. A Linux user who types or pastes a host path, such as an absolute path with spaces, "~", "~/Music/", or a path with "..", should land on the directory that a drive letter maps it to. A path that no drive holds, a file, or a missing directory should be refused with "Directory does not exist!" and the path and reason beneath it. F3 favorites should also offer the home directory and the existing XDG user directories after the GTK bookmarks, so common places are one keystroke away.

Quick search resolves what is typed against the drive table in drive-letter form, and F3 offers only the GTK bookmarks. A user on Linux thinks in host paths. A pasted path like the one to "My Docs", a tilde path, or one with "sub/../sub" in it should find the drive whose root holds it. I should check what the box does with such text today. It probably misreads or rejects it without a useful reason. Elsewhere the other dialogs are learning the same trick: copy/move destinations, the compare directory and the tag-wizard directory. The copy/move refusal is moving from "No drive holds X" to "Directory does not exist!" with an informative line. Quick search should resolve and refuse the same way, so the user sees one behaviour everywhere.

Failures must say which path and why. A host path outside every drive gets "<path>: no drive letter stands for a directory that holds it". A path that names a file gets the system's "Not a directory". A drive path to something missing reports the host path it mapped to, with "No such file or directory". On any refusal the selection stays where it was. The main text stays "Directory does not exist!" followed by the trailing blanks the prompter uses. Expanding "~" needs HOME, and a bare "~" must mean the home directory itself, which here is the root of D.

For favorites I keep the bookmark parsing and the drive lookup that already exist. The home directory and the directories named in config/user-dirs.dirs are appended after the bookmarks. The parsing belongs in the platform layer next to the GTK bookmarks, not in the widget, so it can be tested without a GUI. Values are "$HOME/..." or absolute. Relative ones are ignored, and the first line for a key wins. Trailing slashes, CRs, stray spaces and escaped quotes are tolerated. A missing Desktop line falls back to $HOME/Desktop. The order is fixed (Desktop, Documents, Music, Pictures, Videos and so on), not file order. A directory is offered only if it exists and a drive holds it. Each is offered once, keeping its first position, so a bookmarked Downloads is not repeated.

The favorites list is shared, so I should check whatever else consumes it. The comparison with the copy/move, compare and wizard paths only works if all of them go through one resolver, and that needs confirming too.

The GUI tests should pin several things. The four successful resolutions, including the blank in "My Docs", "~/Music/Musicals/" and the normalised "..", must select the right drive directory with no prompt shown. The three refusals must each give their exact informative text and leave E:\sub\ selected. The F3 list must be exactly the bookmark, D:\, then the existing user directories with an absolute Videos on E. Desktop and Downloads, which do not exist, must be absent. Picking the fourth entry must select D:\Music\.